Reading files, property lists and .strings tables reports failure as an empty optional plus an Error passed in by pointer. Every caller has to declare an Error, thread it through, and chain the optionals by hand, and the Error can be left empty on some paths. The readers should return the value or the error together, using the existing Result type, and the bundle's info and strings loading should use them.

Today `Bundle::infoDictionary` declares an `Error`, calls `readFile` on Info.plist, then `readPropertyList` only if the text came back, and logs `error.localizedDescription()` on failure. If the plist parses but its root is not a dictionary, nothing ever writes to `error`, so the log line carries an empty description. `tableFor` has the same shape around `loadStrings`: it passes `&error`, and on failure logs and swaps in an empty `StringsTable`. The reader signatures in `readFile`, `readPropertyList`, `parseStrings` and `loadStrings` are what force this, so I am changing them to return `Result<...>` instead of accepting a default-null `Error*`.

Because the read-then-parse sequence repeats here, in SecretStore and in UserDefaults, I am adding a single property-list-from-file helper rather than writing the two-step chain at each call site. In the bundle, the log message for the info file should say "root is not a dictionary" when the value parsed, and give the real error otherwise. `tableFor` logs `t.error()` and caches `value_or(StringsTable{})`. A missing strings file still yields an empty table with no error. Settings, ScriptRunner, Image::load and the strings test all need the new signatures. Tests should check that broken strings text returns an error whose description mentions "line".